When a file write fails because the disk is full, the error that reaches the interface is just the system's English text. The interface has no reliable way to tell a full disk apart from other write failures, so it cannot say "disk full" in the user's language. Write failures should carry a recognisable disk-full mark, and should be reported the same way wherever a file is written.

Today write errors are built ad hoc. The download worker and chat export prefix "E_WRITE|" to system_error_text(errno). write_atomic returns something containing "(os error", and the registry and ignore-list paths surface plain system_error_text(EISDIR). The interface would have to match English strings to recognise ENOSPC, and those strings differ by locale and platform. I want one helper, write_failure(error), that returns "E_WRITE|disk full|<system text>" for ENOSPC and EDQUOT, and "E_WRITE|<system text>" otherwise. All writers then go through it, and the mark sits in a fixed position the interface can parse.

Because write_atomic now reports through write_failure, every caller that passes its error along changes too. The scan's "E_REGISTRY|" prefix now wraps write_failure(EISDIR), and model_remove, add_installed and chat_save yield the "E_WRITE|" form. The tests should compare exact strings instead of searching for substrings. A /dev/full symlink placed at the next temporary name makes ENOSPC happen for real, and the test should also check that the old file survives and the temporary is cleaned up. EACCES and EROFS must stay unmarked.